Hints with only an "OK" button, some offering "Diesen Hinweis nicht mehr anzeigen", are shown today by the counter window. They should go through the dialog port like every other box. Then a run with no screen prints them instead of blocking on them, and tests can record them, tick the checkbox and let time pass while a hint stands open.

The window interface is losing its `hinweisZeigen(Aufzeichnungshinweis)`, and the `Dialoge` port gains a `hinweisZeigen(Meldung)` that returns whether the user ticked the checkbox. `Meldung` carries an `abwaehlbar` flag for hints that offer it. The scripted test double, `SkriptDialoge`, has to implement the new pure virtual. Right now it only knows `zeige` and `ordnerWaehlen`, which consume queued script steps. Hints need no answer beyond OK, so I don't want them to use up script steps or trip `offen()`. I'll keep them in their own `m_hinweise` vector with a `hinweise()` accessor, separate from `meldungen()`.

For ticking, a public `hinweiseAbwaehlen` bool will do. The return value is true only when the hint is `abwaehlbar` and the test set the flag, which mirrors the Qt side, where the checkbox only exists when it is offered. A `beimHinweis` std::function runs while the hint is open, so a test can advance the clock and check that the recording's counting goes on or waits. That needs `<functional>`. Tests should pin down that a non-abwaehlbar hint never returns true and that hints leave `offen()` untouched.